When downloading a project (not a given hex file), the download command compiles the project to its hex file and then reads that file back to get the image it sends. The compile-then-read-back step lives inline in the CLI. It should be one core operation: compile a document, write the hex text, and produce the image bytes. A compiler refusal should be returned as the refusal message. That way other callers and the tests can share the same path instead of duplicating it.

Today CmdDownload has two branches. With a hex file it keeps the path. With a project it computes doc.HexFilePath(), calls Compile, and refuses on compiled.message. Both branches then call DownloadSession::ReadImage on that path. I want a core helper, CompileForDownload(doc, image), that does the compile and read-back and returns an optional refusal. The CLI then fills a Bytes image in each branch: ReadImage for an explicit hex file, CompileForDownload for a project. This drops the CLI's direct include of the compiler.

Why not keep reading the file in the CLI? The compile-and-load step is download logic, not argument handling, and it needs a test without going through the command. The test should pin down three things. After a successful compile, the image equals BuildImage(doc). The HEX/hex.txt under the app folder holds FormatHexText(image). When the compiler refuses, the message comes through unchanged and the output buffer stays empty. For the refusal, I set deviceSlotNum to 1 and place a LABEL_READ_COILS module on user slot 1, which gives "从站状态检测需要占用插槽". I should check that CompileForDownload does not leave a partial image on refusal. I also still need to confirm that the old hex file really stays in place in that case.